Signed PDFs need to be changeable without breaking their signatures. The change goes in an update added after the signed part, and the tool says so in its outcome. A signed file with no XMP metadata has a particular problem when a field such as the copyright is set. The catalog then needs a brand-new XMP packet. That packet must match the eight document-information fields the file already has, exactly as it does for an unsigned file. Today that packet can only be produced by rewriting the whole file, which a signed file cannot allow.

Today withNewPacket opens the file, refuses if the catalog already has /Metadata, and builds the packet inline. It fetches the trailer's /Info, which may be a stream, in which case it uses that stream's dictionary. For each of EditPlan::fields it reads the key that EditPlan::toolkitKey names. Each non-empty string value becomes a changeTo entry on an EditPlan. It then calls update on an empty packet with changesFor that plan, now and the rights. Finally it stores the result as an uncompressed /Metadata stream. The packet construction is tied to a QPDF the function itself opened and will rewrite, so the signed-update path can't reach it. That path probably opens the file whole with PdfFile::openWhole and appends an incremental update itself.

I want to move the packet construction into a public static newPacket that takes the document-information object handle, the rights and now, and returns the bytes. withNewPacket then just calls it with the trailer's /Info, so unsigned files keep the same packet. I pass a QPDFObjectHandle and not a path or a whole QPDF because the signed path already has the trailer open. A handle is also the smallest thing that covers every case: a dictionary, a stream whose dictionary holds the fields, or a null/absent /Info. The header only needs a forward declaration of QPDFObjectHandle. The doc comment should say info may be a dictionary or nothing.

Edge cases stay as they are now. A missing /Info or a non-dictionary yields a packet carrying only the rights, and empty or non-string values are skipped. Tests should pin the signed "copyright, no XMP" case. ExifTool should read the old PDF title, still matching, together with the new XMP-dc:Rights. The existing unsigned new-packet tests should keep passing unchanged.